The SQL layer over Access-style `.dba` databases does not handle quoting and case the way Access users write SQL. Bracketed names with spaces, non-ASCII column names, doubled-quote escapes inside strings, `#date#` literals and mixed-case keywords and table names should all work. A semicolon inside a string must not split the statement. A trailing semicolon is allowed, but a batch of several statements must be rejected, not run in part.

The existing tests cover named parameters and parse errors, but nothing tests the Access quoting and case rules together. Probably the tokenizer or statement splitter misses one of these. It may not treat a `;` inside `'x;y'` as literal. It may not turn `''` and `""` into single quote characters. It may compare bracketed names like `[MY TABLE]` or `[A B]` against the schema with case mattering. It may not accept a non-ASCII identifier such as 名称 in a memo column. I still need to read the lexer and the name lookup to find which of these fail. I will make the fix in the lexer and the name resolution, not by rewriting the SQL text before it is parsed. A rewrite of that kind would break the quoted `;` case.

The test should check several things. First, that case-insensitive `LIKE 'IT%'` matches `it's`. Second, that a `#2015-03-02#` value stored in a varchar reads back as `'2015-03-02 00:00:00'`. Third, that a trailing `;` is accepted. Finally, that a two-statement batch throws `Error` before it runs, so the count stays at 2.